Several test files each carry their own private copy of the same helpers. One reports the largest per-sample difference between two decoded pixel buffers, and another builds a flat single-colour 24-bit test picture. The copies already drift apart in small ways: different names, different argument forms, different index arithmetic. That makes the tests harder to read and to keep consistent. I want one shared version of each helper, usable from any test, with no change to what the tests check.

In this picture-format test file, `largestDifference` is a local function. It walks the shorter length of two byte vectors and keeps the largest `std::abs(a[i] - b[i])`. The subtraction promotes to int, so the absolute value is correct. The TIFF/orientation tests define an identical copy. Since `DecodeWithFfmpeg` and `ProbeStream` already live in the shared tool-wrapper unit, that is the natural home for it, named `LargestDifference` to match their casing. The move also needs `<algorithm>` and `<cstdlib>` in the implementation and a declaration in the header. Here I delete the local definition and call the shared one in both tests: the conversion comparison and the preview comparison. The behaviour stays the same: it compares only over the common length, and the conversion test still asserts equal sizes first, so that case does not matter there.

The flat-image builders go the same way. The codec tests' `flatImage` takes red, green and blue separately, while the placement tests' `solid` takes an `RGBQUAD`. I settle on one shared `FlatImage` taking an `RGBQUAD`, since that type already carries the BMP channel order. The catch is ordering at the call sites: the brace initialiser is blue, green, red, reserved, so pure red becomes `{0, 0, 0xFF, 0}`. I check each converted call for that. No new test is needed. The existing tolerances and exactness checks should pass unchanged, which is exactly what shows the refactor preserves behaviour.